When the language is switched while the IP search dialog is scanning, the Start button keeps the old language's cancel caption. The dialog's title, which has the target name appended, also stays in the old language. Both should follow the new language right away, as the table-driven captions already do, so the dialog is never left in mixed languages.

Today setLanguages only stores the dispatcher pointer. Captions that come from the language table are applied by the switch. Texts that the dialog sets in code do not follow, because they are looked up with text() only when they are set. That covers the "Abbruch" caption put on Start during a scan and the window title built from "WinCaption" plus m_target. I move setLanguages out of the header and have it also connect to LanguageDispatcher::languageChanged. The handler re-sets the cancel caption only while m_scanning is true, and the title only while the dialog is visible. Otherwise the table caption or the next show is probably right. The connection should run after the applier has put in the table captions, so the code-set texts win; I still need to check that ordering. A null dispatcher just returns.

A test should start a held scan with a fake pinger and switch to English. It then checks that Start reads "Cancel" and the title reads "Search for IP address Korvex". After stopping, Start should read "Search".